With the "shorten paths" option on, the path column is slow to fill for large result tables. Each row's path is shortened from scratch, and the text widths are measured again each time, even though many rows share the same folders. The table should fill quickly and still show exactly the same shortened text as it does today.

Today `CellTexts` keeps an optional `QFontMetrics` and, for every row, `pathText` calls `minimizePath` with a lambda around `horizontalAdvance`. That loop measures the full string, cuts the first folder, turns "/.../" into the marker, and measures again until the text fits or the folder is empty. Nothing is reused between rows, so a deep folder shared by thousands of files is cut and measured thousands of times. I want a small object, built once with `interfaceFont()` and `ShortPathWidth`, that owns this work and can probably remember results per folder. Because `pathText` is const, the member has to be `mutable`. The header then includes the new path shortener and no longer needs `QFontMetrics`.

To keep the output the same, I pull the folder sequence out into `folderSteps` and rewrite `minimizePath` on top of it. It returns the first candidate that fits, or the bare name once the steps run out, which is what the old loop produced. The shortener can use the same steps, so the two cannot drift apart. Tests should fix `folderSteps` for an absolute folder: "/home/me/" goes to "/.../me/", then "/.../", then ".../". They should also check that an empty folder gives an empty list. The existing `minimizePath` expectations must still pass.